Sorting a tree node's children, and re-sorting list rows, builds fresh working vectors and a fresh vector of children on every sort. That churns memory during large fills and repeated re-sorts. Sorting should reuse its working memory between sorts and move elements in place. The order it produces must stay the same.

Today the free function sortChildren in the anonymous namespace calls sortedOrder. That call allocates an item vector and an order vector each time. The function then builds a second vector of unique_ptr children and moves it over p->children. During a fill, sortPending runs this for every pending parent, so each sort pays for allocations that could be reused. The list side already moves rows along the permutation's cycles, and it is getting the same reuse through member vectors. I want the tree to share the same helpers: sortPositions writing into caller-held buffers, then applyOrder to permute in place.

To hold m_sortItems and m_order as members, sortChildren has to become a member of TreeControl and be declared in the header, which now includes the compare header for SortItem. Parents with fewer than two children still return early. A test should pin the order: case-insensitive, with equal texts keeping their standing order. It should also check that repeated sorts of parents of different sizes stay correct, since the buffers are cleared and refilled each time.